Each state field the editor handles, the three counters plus Tiki Man and the twenty level flags, is spelled out by hand in several places: the reader, the patcher, the save/load cycle and the tests. Adding or moving a field means editing every one of those spots, and it is easy to miss one. The fields should be described once, and reading, saving and checking should all follow that single description. Load and save must behave exactly as they do today.

Right now Cycle::counterBytes converts the text of each counter through three chained counterByte calls, one each for Lives, Apples and Boxes. In editRaw, the Load path fills m_loaded by naming read.lives, read.apples and read.boxes. The Save path builds a StatePatch from m_counters, m_values.tikiMan and m_values.levels. Because the shared header now defines the counters as a table and the flags as a second table, CounterBytes becomes an array with one byte per counter row. StatePatch then holds that array plus one tick per flag row. The CounterBytes member names this file uses disappear, so the file has to follow the new shape.

counterBytes becomes a loop over Field::CounterCount. It takes each message name from Field::counters[i].name, so the refusal text still says "Lives", "Apples" or "Boxes". It stops at the first refusal, the same as the && chain did. Load clears m_loaded and appends counterText for each byte it reads, so m_loaded needs to be an appendable list indexed by row, and m_values.counters needs value(i). I need to check that Counters really is that kind of type, and that m_values now carries a flags array in place of tikiMan and levels. A std::array is not zeroed the way the old defaulted members were, so I value-initialise m_counters and the local read buffer. I considered keeping named members and mapping them to the table, but that would bring back the duplication this work is meant to remove. Tests should check that counter order and refusal names are unchanged, and that a round trip through load and save writes the same bytes as before.